On Linux, the rule for which "COMn" names count as ports is written twice: the port chooser rejects numbers above the allowed maximum, while the serial backend maps any number that fits in an unsigned to a /dev/ttyS device. So the chooser and the opener can disagree about the same name. The serial backend source also mixes port I/O with signal handling and USB adapter listing, which makes it hard to read and review. Wanted: one shared COM-name rule used on both sides, and a serial port source that holds only the port itself, with behaviour otherwise unchanged.

Right now this file does four jobs. It opens, configures and reads terminal devices. It keeps a lock-free list of exclusive descriptors, with handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that issue TIOCNXCL before the signal goes on to its earlier action. It parses "COMn" and "\\.\COMn" in its own `ComNumber`. It also scans a directory for ttyACM and ttyUSB nodes. `Open` is one long function where every failure sets `failure` and returns false by hand. `SerialPort` is movable: the move leaves a fresh `Native` behind, yet `IsOpen` and `Close` still check `native_` for null.

The real defect is the name parsing. `ComNumber` only requires an uppercase "COM", no leading zero, and a number of at least 1 that `from_chars` can fit into an unsigned. The chooser's `ParseComText` instead caps the number at `kMaxComPortNumber`, reports numbers outside that range separately, and ignores case. The two drift apart, so `SerialDevicePath` can accept a name that the chooser refuses. I want a single parser at the platform level, `ParseComName`, returning a form (`Numbered`, `NumberOutOfRange`, …) and the number, plus `WithoutDeviceNamespace` for the "\\.\" prefix. `SerialDevicePath` then maps only the `Numbered` form. Reusing the chooser's parser directly would make the platform layer depend on the links layer, which is the wrong direction, so the shared parser goes below both. Case and leading zeros need a look in the shared parser. `ComNumber` refused "COM01" and lowercase, and I have to decide deliberately whether the device mapping keeps those rules or adopts the chooser's.

The signal machinery moves into its own unit without changes, exposed as `WatchExclusivePort` and `UnwatchExclusivePort`. The ordering rules still matter. `Hold` watches the descriptor before setting TIOCEXCL, so a signal that lands in between still finds the port, and it unwatches if TIOCEXCL fails. `Close` clears the flag before unwatching, so no window exists in which the port is exclusive but unwatched. The directory scan moves out too. The chooser side already pulls in a serial port list header, and its natural order has to survive: ttyACM before ttyUSB, then by number, so ttyUSB2 comes before ttyUSB10.

Inside `Open` I split the pre-open checks into `InspectNode`: stat, character device, the tty classification, and the controlling-terminal check. The post-open checks go into `LockOpened`: fstat and rdev match, isatty, flock, and TIOCGEXCL. Each returns an empty `Failure` on success. `Native::Refuse` stores the reason and returns false. The caller still closes the descriptor whenever `LockOpened` refuses, and the NUL check on the path stays where it is. The failure texts must not change.

I drop the move constructor and move assignment. Once they are gone, `native_` can never be null, so the null checks in `IsOpen` and `Close` go as well. Any caller that moves a `SerialPort`, or keeps it in a container that moves its elements, has to be found and changed to hold it another way. The header loses those declarations, the `<vector>` include and the `ListUsbSerialDevices` declaration. Its comment on `SerialDevicePath` should now state the 1 to `kMaxComPortNumber` range.

Tests should pin down `SerialDevicePath`: "COM1" gives /dev/ttyS0, "\\.\COM2" gives /dev/ttyS1, "COM0" gives an empty result, a number just above `kMaxComPortNumber` gives an empty result, and a path starting with "/" comes back unchanged. They should also check that chooser and device mapping agree on the same inputs, that the USB listing keeps its order, and that `Open` on a regular file or a controlling terminal still reports NotASerialPort with the same text.